Several source files each define their own private copy of point-to-segment distance, and some also repeat cubic Bézier evaluation. The copies are written slightly differently, so they may drift apart or hide a bug in one copy. Each file should use one shared geometry implementation.

This file has a local SegmentDistance in its anonymous namespace. It projects p onto the line through a and b, clamps the parameter to [0,1], falls back to t = 0 when a and b coincide, and returns the length of the offset. The same routine is written out again elsewhere: as SegmentDistanceSq, as DistanceToSegment, and as a V-typed SegmentDistance2 in another namespace. Each copy spells the clamp and the dot product its own way. I would rather have one header in the geometry library that every caller includes, than try to keep these copies aligned.

Here I delete the local function and include geometry/SegmentDistance.h. The call sites keep the name SegmentDistance and the argument order (p, a, b), so they should resolve to the library function without edits. Because the old function lived in an anonymous namespace, I need to check that no ambiguity remains after the include. A test should pin down three cases: a degenerate segment where a equals b, a projection past either end, and a projection in the interior.